The poster download window has two gaps. If one poster in the list has a preview address that is not http or https, the result should be predictable: that preview is not fetched, the other previews still appear, the "found" count still matches the whole list, and each caption still opens the poster with its own number. Also, pressing Enter in the title box should start a search, like the search button does. An empty title should give the usual "Задайте строку поиска!" message, and pressing Enter should not add a stray extra entry to the box.

The window takes the posters reply from the gateway and shows "Найдено постеров: N". It then requests each preview picture and shows a caption for every preview that arrives. Each caption starts with the poster's number. I need to check how the preview fetch deals with a scheme it does not support. The rule I want is that only http and https are requested. Any other preview should simply leave no file, with no message and no error. The shift in numbering is what worries me most. If captions are numbered by their position among the loaded previews, dropping the second one would make the third show as "2." and open the wrong poster. So the number has to come from the poster's index in the reply list, and the count label has to use the list length, not the number of files that arrived.

For the test I take postersReply(4) and change the second entry's previewURL to a local file URL. I then search "Сталкер". The test checks four things. The label says 4. There are three captions, and the second one starts with "3. ". The picture fetcher receives exactly three requests, so the bad scheme never reaches it. And the fixture records no messages.

For the title box, pressing Return probably does nothing useful today, because nothing is connected to the line edit's return signal. I want Return to go through the same path as the search button. That way the empty-string check and its message "Задайте строку поиска!" are reused and not duplicated. An editable QComboBox also inserts the typed text as a new item on Return by default. So I probably need to turn off its insert policy. Otherwise the search would fill the box and a duplicate "Сталкер" would remain.

The second test opens the window through LoadPosterButton, clears the edit text and presses Return. It expects exactly that message and no gateway calls. It then types "Сталкер" and presses Return again. It expects the calls "kpSearch Сталкер" and "kpGetPosters 401", two captions, and a box count of 1. That last check is what pins the insert policy down.